Shortcut templates can only hold `%name=default` placeholders, and that is not enough for everyday snippets. A template cannot:

- insert today's date or time in a chosen picture, the clipboard, or the selection it wraps;
- say where the caret should land;
- write a literal "%" beside placeholders.

A second "=" in a placeholder silently drops the alternatives after it. Further lines are always indented with a count of spaces and broken with CR LF, whatever the editor's indentation or line-break setting.

I want `%(date)`, `%(time:…)`, `%(clip)`, `%(sel)`, `%(|)` and `%(%)` to work in templates. Multi-line values should line up properly, and the result should respect the editor's real indentation and line breaks.

Today the pipeline works on one flat UTF-16 string. `prepareTemplate` turns each placeholder into its bare name. `applyValues` substitutes into that same string. `finishText(text, wordIndent)` breaks each ¤ into CR LF followed by `wordIndent` spaces and reports `firstLineBytes`, which the caret is placed after. `placeholderFromSpec` keeps only the text between the first and second "=" as the default and throws the rest away. Scanning declares the whole template literal whenever a "%" has an empty spec or one starting with "=".

The flat string is the real obstacle to directives. Once clipboard or selection text sits in it, later steps would scan it for names and break it at ¤. The same goes for values the user typed. So the working text becomes a sequence of pieces tagged by kind:

- template text, which is searched and broken;
- field values, which are never searched again;
- directive values, which are neither searched nor broken at ¤;
- a caret mark.

I considered escaping inserted text instead. That would leak escapes into the preview and into `joined()` comparisons, whereas tagging keeps each step honest about what it may touch. A directive value also carries the column its first line stood at, so its further lines can start under its first character.

Scanning has to know the directives first. A walker visits every "%" outside directives and each directive in order. A directive's "%" therefore ends the spec before it: `%stamp=%(time)` yields the spec "stamp=". Some "%(" forms are not directives:

- an unknown body, such as "%(b+c)" or "%(Date)" (the match is case-sensitive);
- an empty picture, as in "%(date:)".

These stay a "%" with an empty spec, so the template gets no popup. The directives elsewhere in it are still honoured, which is what `UnknownBodyStaysLiteral` pins down. Only the first `%(|)` counts. The clipboard is read once and only when `%(clip)` appears, and the test counts the reads to hold that. For choices, the first one must stay the default, because an older version shows the first choice and drops the rest.

Finishing changes shape too. Instead of a space count it takes the real indentation string, since the line may be indented with tabs or a mix. Breaks follow the editor's `lineBreakMode`:

- 0 gives CR LF;
- 1 gives CR;
- 2 gives LF;
- any unknown value falls back to CR LF.

Multi-line values accept CR LF, LF and CR alike. They lose the blanks their lines share, and a final break is kept with nothing after it. The caret goes to the marker if there is one, otherwise to the first break. So `firstLineBytes` becomes `caretBytes`. A wrapped selection brings its own indentation. When the selection begins after its line's indentation, the wrapped text must still line up with the lines below it.

In this test file the helpers change. `working()` returns the piece structure. A new `plain()` wraps literal text as a single template piece, and `indentedBy()` builds a space indentation. That lets the preview, apply and finish tables keep their old expectations through `.joined()` and `caretBytes`. The scan table gains entries that show choices joined by "/" and directive interactions. `expandShortcut` call sites pass the indentation string.

The new table drives the whole expansion with a fake clock and clipboard and a recording editor. It marks the caret with "<|>" in the inserted text and checks the preview. It should pin down:

- multi-byte text before the marker;
- a directive typed into a field staying text;
- a placeholder in the clipboard staying text;
- the column of further value lines;
- shared blanks being removed;
- tabs being kept;
- each line-break mode.